Storing a report costs several waits on the database after its own rows are written: its facts need a lookup of the chair's previous report, then separate inserts for the facts, the customer words and the chair update. Against a networked PostgreSQL each of these is a full round trip, so storing batches of reports is slow, and backfilling old reports is slower still. Recording facts should take one read for a whole batch and then let everything else be sent together. Pairing, word indexing and chair counts must come out exactly as they do now.

Today record_facts handles one report at a time inside the caller's transaction. It calls previous_report, which selects the latest report_facts row for the same serial and client with a smaller id. It then inserts the facts row, inserts the customer words through insert_words, and upserts the chair with services incremented by one unless the report completes a service. Every one of these is a separate connection.run, so each report costs up to four round trips (three when it has no customer words), and only the first actually needs an answer before the rest can be written. backfill_facts calls record_facts once per head, so a page of old reports pays that cost over and over.

The only real dependency is the previous report. Everything else can be computed locally once I know, for each chair and sender, which report came before the batch. So I'll turn the writer into something that appends SqlStatement values to a list instead of running them, and let the caller send the whole list with run_all, which the PostgreSQL connection can pipeline. The lookup itself becomes latest_reports: one SELECT per distinct (serial, client) pair, all sent in a single run_all, bounded by the first report's id. That bound is only correct if the batch's ids ascend, which the header comment for add_facts must state; the store reserves ids in ascending order.

Within a batch the same chair can appear more than once from the same sender. Rather than querying again, add_report_facts takes the Previous for that key by reference and overwrites it with the report just handled, so the second report pairs with the first exactly as it would have if they had arrived separately. The completion test itself is unchanged: previous exists, is not already completed, events are cleared, both timestamps are readable and the gap is non-negative and within service_run_milliseconds. A key with no earlier row simply gets a default Previous with id zero, so the first report starts a new service.

The chair upsert I could keep per report, but that both multiplies statements and, with several writers committing at once, risks two transactions locking the same chair rows in opposite orders. Collecting a ChairChange per serial in a std::map gives one upsert per chair, with the summed services and the last report id, and emits them sorted by serial so concurrent batches lock shared rows in the same order. The existing CASE on last_report_id still protects against an older id overwriting a newer one.

The words insert keeps its shape but goes into the statement list through add_words, still skipped when key_words yields nothing. NewReport holds references, so callers must keep received, client and items alive until the statements run; in backfill_facts the heads and the items map outlive the run_all, so building one batch per page and running it once is fine. The header replaces record_facts with add_facts, and the store's add path needs the same treatment.

Tests should pin down that two reports of one chair from one sender in a single batch pair with each other, that the same serial from different clients does not pair, that a report pairs with one stored in an earlier batch, that the chair's services and last_report_id match what one-at-a-time recording produced, that an empty batch does nothing, and that backfill yields the same facts as before.